The play screen is getting a short flash over the Pharaoh whenever his mood drops to sad or angry, started from its own effect file. The one-shot screen effects that the effect-file checks cover should include this flash, so a faulty file is caught the same way as the others.

This file keeps OneShotScreenEffects, the list of effects the play screen starts from their own files for a while: move effects, group bonus words, level won, clicks on scarabs, cobras and pyramids, and bomb bursts, blasts and shots. The checks this list feeds probably confirm that each file loads and its particles die out, which is what a one-shot needs. TPlaySession::FlashPharaohOnDrop will start efPharaohFlash.xml as a screen effect named PharaohFlash when the mood reaches 0 from any other state, or reaches 1 from above. The level-end test expects it to be gone within a second. If the file never ends, the flash would linger over the Pharaoh.

So I add efPharaohFlash.xml to this list and extend the comment to name the Pharaoh's flash. Its place in the list probably does not matter, but that needs a look. The file also goes into the general EffectFiles list elsewhere so it ships with the others. The new gameplay test covers the behaviour: a flash on turning angry in action mode and sad in relax mode, none when the first drop only reaches state 4, and no flash left a second later.